The meter window tests stop the meter with SIGTERM in teardown but never check how it ends. A crash, non-zero exit, or sanitizer complaint on shutdown goes unnoticed. The meter should close cleanly when asked to end, the same as through the close box, and a failure should show the meter's error output. Parameterized pipe cases should also print readably in test names.

Right now TearDown loops over m_pMeter and m_pDisplay the same way: if a process exists, it sends SIGTERM, waits, and unrefs it. The exit state is never read, so the meter could die from a signal or exit non-zero on the way out, with a sanitizer report in its stderr, and every test would still pass. I want to split the two. For the meter, after g_subprocess_wait, I check that g_subprocess_get_if_exited is true and g_subprocess_get_exit_status is 0. On failure I stream the contents of meter.err under m_root through the existing ReadFile helper, so the cause is visible. The display server keeps the old handling because how it exits is not what these tests cover. This expectation only holds if the meter handles SIGTERM by closing its window normally. That handling probably needs a look elsewhere.

Separately, PipeCase is the parameter of PipeRunTest. Without a printer, gtest dumps its raw bytes in failure messages. I add a PrintTo overload in the same namespace that writes c.name, and I include <ostream> for std::ostream.